When a scene runs, kvhost hides two kinds of trouble. If "INIT" finds an instance's control data damaged and quietly swaps in an empty block, the run reports "ok", yet nothing the user wrote ever ran. If a pass fails without an expression error, the report gives an empty error and no reason. The run should warn about a reset and include whatever the plug-in said, both in the printed table and in the JSON. A failure should carry the plug-in's own line and the frame it happened on. A run whose range ends at the largest frame must also still finish.

Right now RunScene sends "INIT" to every instance and keeps only the result code. It then walks the frames with an int32_t counter, sending setup and "GENM" to each active instance. At the end it builds each InstanceOutcome from the plug-in's lastCalculatorError and OutcomeOf. The plug-in has two ways to let the user down that never reach that record. First, "INIT" can answer 0 after replacing control data it could not use with a fresh, empty block. Second, a pass can fail, so PassFailed turns the instance off, while the expression error ID stays 0. In both cases the report has nothing useful to say. Only the host's debug lines hold the explanation.

For the reset, I take a copy of the control block before and after "INIT". I count it as a reset when the block had content, changed, and is now empty, while the old block was not empty. "Empty" means a header whose ownerType is kControlOwnerType, whose ownerVersion is either known version, and which has no temp channels, no sources and an expression size of at most 1. Comparing against the old block matters: if the user's block was already empty and the plug-in rewrote it, that is not a loss, and no warning should appear. I only check when "INIT" answered 0, because a refusal is already reported as an error. The debug lines written during that one "INIT" go into `said`, so the warning can quote the plug-in. That needs a `said` vector and a `controlDataReset` flag on InstanceOutcome. The JSON gets a new top-level "warnings" array. The table prints the warning ahead of the instance's result line, through a ResetWarning helper that is declared in the header so other callers can use the same wording.

For a silent failure, I note how many debug lines exist before each setup-and-generate pair. If the pass failed, I choose among the lines that came after that point. I prefer a line containing "fatal", and otherwise take the last one. The frame is recorded with it. Matching on the substring "fatal" is crude, but probably it is the only marker the plug-in's output offers. When building the outcome, I keep the failure only if the result is "error", "INIT" succeeded, and the error ID is 0. A real expression error still wins. If the plug-in said nothing at all, I use a fixed line explaining that it turned the instance off without saying why. The JSON keeps the error's shape so readers do not break: the text and frame are filled in, and the id, start, end and line are null.

The frame loop has its own bug. With `to` at the largest int32_t, `frame <= report.to` is always true, and the increment overflows. I count in int64_t and narrow only at the SendSetup call and where the failure frame is recorded. The progress line then needs `%lld` with a cast.

A second issue in that loop: instances that update all frames get only one "GENM", on the first frame. After that the loop keeps going through every frame while sending nothing. I track whether any instance was sent anything this frame and stop when none was. I also fill in `object` on the outcome while I'm there.

Tests should cover several things. A damaged block that gets reset should produce the warning, with the plug-in's lines, in both the JSON and the table. An already-empty block should produce no warning. A refused host call should report the fatal line and the right frame. A failure with no output should get the default text. A run to the largest frame should end. An update-all-frames scene should stop after its first frame.